The terminal station view works out each port's transfer rate on its own, by counting blocks and assuming 1024 bytes per block. The result can disagree with the rate the run itself reports and with the time-left estimate. The status line should show the same pace the rest of the station uses, both during a write and once the run has ended.

Today CStationTerminalView keeps its own timing in the per-port status: a count of blocks sent plus the times of the first and last block. StatusLine turns these into a rate by taking the block count minus one, multiplying by 1024 and dividing by the seconds from the first block to the last block, or to now while the run goes on. That hard-codes a block size. It also duplicates what CTimeLeft already follows through OnBlock, and what the session records per run. I'll drop those three fields. While a run goes on, I'll read the pace from status.timeLeft.BytesPerSecond(), falling back to 0 when it has no value yet. Once nEndMs is set, I'll use Session().Summary(index).nBytesPerSecond, so the final line matches the run's own figure.

The per-port log view has the same pair of counters, and they go too. Alongside, I'm renaming the structs to the S prefix: PortStatus, BlockProgress, StationJob, StationPortId and Ending. Every observer signature and caller has to follow. A test should check that an ended port's line shows the summary's rate, and that a port with no blocks yet shows zero.